A test window has no way to learn that the user opened a test data file. Some test types need to react when a file's curves arrive, for example to refresh their own state. Open windows should be able to ask to hear about each opened file. A closed or destroyed window must stop being told, and must never silence the window that replaced it.

Today TTestWindowBase offers test types hooks such as FillNewCurve and SummaryItems, but nothing tied to the file manager opening a file. The main window only wires FFileManager->OnUpdate. I want a virtual FileOpened on the base that a test type turns on by calling WatchFileOpen, which is opt-in so existing types stay untouched. The base reaches the main window through its services (FContext), so I am adding SubscribeFileOpen and UnsubscribeFileOpen to TestWindowServices rather than handing windows the file manager. Tmain keeps a single handler and a counter token, and calls a copy of the handler from OnFileOpen, because the handler may unsubscribe itself.

The risky edge is ordering. An old window may close after a new one has subscribed, so unsubscribing clears the handler only when the token still matches. On the window side, FFileOpenToken set to 0 means not watching. WatchFileOpen is idempotent, and unwatchFileOpen must run from both CloseTest and the destructor so the lambda capturing this never outlives the window. Missing services mean no calls. Tests should pin down several things: FileOpened fires after an open, it stops after CloseTest, a stale token does not remove a newer subscription, and calling watch twice keeps one subscription.